Many tests build fixture files by hand. They create the folder, open a QFile for writing, and close it or write a few bytes. Each test does this its own way, some never check the write, and one suite keeps a private helper. I want every test to create its fixture files the same way, with parent folders made and a failure reported, so the tests are shorter and easier to read.

In this file, two help-page tests each call QDir().mkpath on the Docs folder. They then open a QFile with WriteOnly, assert the open, and close it, all to create an empty page under env.program. Several other suites repeat this pattern. One had a static write that asserted both the open and the full write. Others simply ignored the result of write(). The fix is to use one shared helper everywhere: writeFile(path, bytes). It probably makes the parent folders and returns a bool, so callers can wrap it in ASSERT_TRUE. A void helper that asserts internally would not stop the calling test, since gtest's ASSERT only returns from the helper. A returned bool keeps the failure at the call site.

The helper has to create missing parent directories, because every caller here drops its mkpath call. It also has to treat an empty QByteArray as "create an empty file". The tests should behave exactly as before: the help pages exist, OpenHelpPage finds them, and the missing-page case still reports the name until the file is created.